In the ThreeGP output category, the channel list gets out of step with the codec when the codec changes because of the chosen frame size. If a size forces Mpeg4, the list can stay at the H263 "Mono"-only list. If a size lets H263 back in, the list can still offer "Stereo". Choosing the codec by hand already updates the list correctly. The settings panel and the profile editor should behave the same way. After any codec switch, whether by size or by hand, the channel list and its selected entry should match the codec now in effect. A mono choice in Mpeg4's list should survive a size change that keeps Mpeg4.

In both the output-settings panel and the profile editor, cbbResolutionChange handles ThreeGP the same way. It asks ThreeGPSizeAllowsH263 about the size item, selects the codec quietly with SelectQuiet, and enables the codec box only for H263. Because the selection is quiet, cbbVideoCodeChange never fires, so cbbChannels is left as it was. Besides a category change, only a hand-made codec choice refills the channels: the editor switches between the "Mono"-only list and ChannelItems() with "Stereo" chosen, and the panel has its own SetChannelItems with a RefillWide helper. The existing tests even state that a size-driven switch does not touch the channel list, which is the behaviour I now want to change.

I could drop the signal blocking and let the codec handler run. That would refill the channels on every size change, though, and lose a user's mono choice inside Mpeg4's list. I would rather keep the rule in one place. I'll move RefillWide into the shared widget helpers header and add SetThreeGPChannels(channels, h263) for choosing the list. ApplyThreeGPSizeRule picks the codec and enables or disables it, then refills the channels only when the count does not match the codec's list (1 for H263, ChannelItems().size() for Mpeg4) or nothing is selected. That refill condition is what lets Mpeg4-to-Mpeg4 size changes keep the current choice. Both windows' cbbResolutionChange call it. The editor's codec handler and the panel's SetChannelItems delegate to SetThreeGPChannels, so the editor also gets the wide popup. The header needs QAbstractItemView and the category tables include.

Edge cases: an empty list, or one with no current index, must still be refilled. The H263 and Mpeg4 lists differ in count, so comparing counts is enough to tell them apart. Choosing Mpeg4 by hand and then an Mpeg4 size should keep "Stereo". The output-type combo stays independent of the codec in ThreeGP.

For tests, the editor's ThreeGP test becomes a sequence of size and codec steps. Each step checks the codec index, whether the codec box is enabled, the channel items and the current channel index. The panel gets named sequences run through a shared helper, plus a check that a mono choice survives moving between two Mpeg4-locked sizes. The old panel expectation that the list stays "Mono" has to go.